The AVX-512 path covers only the 32- and 24-bit colour families and the packed-YUV copies, so 16-bit colour conversions still run on AVX2 even on processors with full-width units. The 16-bit colour family should also get 64-pixels-per-step AVX-512 routines, so those conversions benefit too.

Today the AVX-512 file handles 64 pixels of a row per step for the 32- and 24-bit colour families and the packed-YUV copies. Everything shorter than a step, and every other routine, falls back to AVX2. The 16-bit family is one of those fallbacks, for no reason beyond not having been written yet. I'll add its block routines the same way as the others: the AVX2 arithmetic and dword orders spread over four lanes instead of two, with the chroma sign applied by a masked negation because AVX-512 has no sign instruction.

The grayscale routines of the colour families stay on AVX2, and the header comment should say so explicitly, since "the colour families" could otherwise be read as covering them. The 16-bit routines have to leave row tails shorter than 64 pixels to the AVX2 code. The dispatch that selects these routines probably needs updating as well, and I'll check that. Tests should compare the AVX-512 16-bit output with the AVX2 output at widths below, at and just above 64, and at widths that leave a ragged tail.